Calculating transmittance and reflectance of a multilayer stack is slow when it is repeated many times on small designs. Each run sets up fresh working memory for the wavelength grid, the n/k tables looked up over it, the layer list, and the layer-matrix products for every grid point. On a design with few layers and points, that setup costs more than the arithmetic. Repeated runs on the same thread should be noticeably faster, and the products should not be held for the whole grid at once. The computed T and R must stay exactly as they are.

Today NewCalcMultiRT builds everything from scratch on each call. It fills a local grid vector, padded with its last point to whole groups of kStackKernelGroup. Every table it looks up over that grid goes through LookUpOnGrid, which returns a newly allocated pair of n and k vectors. It also builds valuesOfLayer and a layers vector. The forward and reverse vectors are sized to the full padded grid. MultiplyStack fills them block by block, with a yield after each block. Only then is the substrate looked up and T and R computed in a second pass over all points. For a small design these allocations and frees dominate the run, and the product buffers are far larger than needed.

I plan to keep this working storage alive between runs in a static thread_local struct. Each run resets its counters and reuses whatever the vectors already hold. The alternative would be to have the caller own the storage, or to hang it off Workspace. That would change the function's interface and every caller, whereas thread_local keeps the signature (ws, io, kernel) and keeps threads apart. The cost is that each thread holds on to the largest grid and the most tables it has ever seen. The points count is clamped to kMaxGridPoints, which bounds the grid size per table, but the number of tables is not bounded in the same way. One thing still needs a look: whether io.yield can start another run on the same thread, which would overwrite the shared storage mid-run.

The lookups become a method that reuses the next ValuesOnGrid slot, resizes its n and k to the grid size, and returns the slot's index. The index for a file is only known after the lookup, so valuesOfFile switches to try_emplace and fills in the value afterwards. Pointers into the values vector are risky because emplace_back can reallocate it. So I take data pointers for the layers only after all lookups are done, including the substrate. The substrate lookup moves ahead of the layer loop, still after materialTable.apply(ws), so it sees the same table as before. Because nothing is looked up after that point, the reference to the substrate values stays valid.

The second pass goes away. Forward and reverse hold only kPointsBetweenYields products. For each block I call MultiplyStack, then right away compute T and R for that block's real points, then yield. This needs a contract change in MultiplyStack: it must write to forward[i − range.begin] rather than forward[i]. The header comment and the baseline kernel change with it. The AVX2 kernel's stores must be checked for the same offset, or it will write past the block buffer.

Edge cases. The loop now runs while begin < points, but each block's end is still capped at padded. That way the last block covers whole kernel groups, and the padded points are computed but never read. This assumes kPointsBetweenYields is a multiple of kStackKernelGroup, which I should confirm. If points is 0, no blocks run at all, which matches the old behaviour, since padded was 0 too. A later run with fewer points or fewer layers must not read anything left over from an earlier run. The grid is reassigned and each table used is resized, so stale entries beyond valuesUsed are simply not referenced.

Tests should pin down several things. Two consecutive runs on different designs must each give results identical to a fresh run; this covers more then fewer layers and files, and more then fewer points. Point counts should include zero, non-multiples of the group size, and sizes spanning several blocks. MultiplyStack, for both kernels, should be called with a range not starting at zero to confirm the offset indexing.